The msglog header, its unit tests and the capture fixture do not follow the project's formatting style. They use four-space indentation, put function braces on their own lines, leave access specifiers flush left, and wrap long declarations at a wider column than the rest of the code. The result is that running the formatter over these files changes a great deal, and those unrelated reformatting edits end up mixed into real changes during review. These files should be brought to the project style so the formatter leaves them untouched. Nothing about how the library behaves or what it exposes may change.

The header declares the part-mask enum, the location, mem, message, format, output and spec structs, and the family of write and dump entry points. All of it is indented with four spaces. Several prototypes are wrapped so that lines run past the column limit the rest of the code keeps to. For example, the msglog_dump_at_spec declaration puts `const msglog_spec* spec,` at the end of a very long first line. The trailing comments on the msglog_message fields are also padded into a column with extra spaces. The test file and the MsglogCapture fixture show the same style: four-space bodies, braces on their own line, and `public:` and `protected:` at column zero.

The need is consistency, not a fix. The formatter the project uses, which is probably Google-style with a two-space indent and a narrower limit, disagrees with every one of these lines. Any later edit to these files would drag in hundreds of whitespace changes. I want one pass that does only reformatting, so that later history stays readable.

I could hand-edit only the lines that break the limit, or reformat only the lines I touch in future work. Both leave the files half in one style and half in another, and the formatter would keep flagging them. Running the formatter over the whole file is mechanical and reproducible, and it is easy to review as "whitespace only". So I reformat all three files completely. Struct members and enum entries go to two spaces. Trailing comments get a two-space gap instead of column alignment. The long prototypes are rewrapped within the limit, with continuation lines aligned under the opening parenthesis. Short bodies such as the capture callback collapse onto one line. Access specifiers get their one-space indent.

A few spots need care. Each MSGLOG_PRINTF annotation has to stay attached to its declaration with the same argument indices. When the formatter moves the ellipsis or the attribute onto another line, the format-index and first-argument numbers must not change. Otherwise format checking would silently point at the wrong parameter. In the test file, the formatter reorders the includes so that `<unistd.h>` sits before `<regex>`. That is only grouping of a system header, and the order of these standard headers does not matter. Parameter names, their types and their order in every prototype must come through unchanged. The enum values 1, 2, 4 and 8 and the line-buffer constants must also be unchanged.

Nothing else should need to change, because no identifier, signature or value moves. Callers and the implementation file are unaffected, apart from being reformatted themselves if they are part of the same sweep. The long comment on the `end` field stays on one line, and I need to check that it still fits after the indentation shrinks.

For verification, the existing tests are the pin. LineLayout, the context-width test and the level-filtering tests should pass exactly as before, since only whitespace and include order differ. Beyond that, running the formatter in check mode over the header, the test file and the fixture should report no differences. That guards against drift, and it confirms the rewrapped prototypes, with their MSGLOG_PRINTF indices, are what the formatter itself produces.